The log memo and the status bar of the Telegram window show TDLib's answers verbatim. That includes proxy passwords and secrets, so anyone looking at the screen or at a screenshot can read them. Some answers are also very long. Putting a whole answer into a single-line status panel is wasteful and makes the panel useless. Secrets should never appear in the log or the status panels. Status panels should carry only a bounded amount of text. Long log lines should still be recoverable in full, for example by copying them to the clipboard.

Today DoLog passes the raw text both to AppendLine, which hands it to FLines as a QString, and to status panel 2. DoStatus writes the raw text straight into panel 0. Nothing filters secrets and nothing limits length. A TDLib answer that carries a proxy password therefore lands on screen as-is. A huge JSON answer is converted to a QString just to fill a panel that can lay out roughly a hundred characters.

I mask once in DoLog and reuse the masked string for both the panel and the memo, so the two can never disagree. The panel receives a copy shortened by ShortenForDisplay to a byte bound of 512, which is comfortably more than one line. DoStatus gets the same treatment. I change AppendLine to take its std::string by value and move it into FLines instead of converting to QString first. The batch can then keep the whole text and show only the beginning of a long line. For recovery, CopyFullLine asks TqvnLineBatch::FullTextAt for the full text at a point in the memo, puts it on the clipboard, and reports the byte count in panel 2. If no full text exists there, it does nothing. The header comments need updating to describe the masking, the bound and the double-click copy. The double-click wiring and FLines' storage of full texts probably need changes in other files, and I still have to check them.

Tests should pin down several things. A logged text containing a proxy secret shows masked in both the memo and the panel. A text longer than 512 bytes leaves the panel bounded and, presumably, does not split a UTF-8 character. CopyFullLine copies the masked full text, never the unmasked one, and leaves the clipboard untouched when there is no line at the position. One test in another file prints its final counts with printf; I drop that output, since the assertions already check that both counts are above zero.